The seeding manifest and the data-set diagnosis both reuse the firmware checksum to fingerprint plain data files. I want them on a content fingerprint of their own, and manifests already on users' disks must keep working. Otherwise an untouched shipped file would look user-edited and stop getting updates.

Right now `stampOf` and `reportDataSet` call `firmwareCrc32` on a reinterpret-cast byte buffer. That ties data-file bookkeeping to a firmware routine and repeats the cast at every call site. I will route both through `contentFingerprint`, which takes the string directly, and rename `FileStamp::crc` and the manifest parsing and printing locals to "fingerprint". The line format stays eight hex digits, a size and a name. The catch is the manifest: `seedDataFolder` treats a file whose stamp still matches the recorded one as untouched and replaces it. If the new fingerprint gave different values, every existing `.shipped-files` entry would stop matching, and shipped updates would quietly be withheld. So the function has to produce exactly what was written before, probably by wrapping the same checksum.

A unit test of the fingerprint function alone would not catch a drift here. I'd rather pin the real behaviour. The test writes a manifest line as an earlier version recorded it, "D202D277 9 ProtocolType.ini", next to a 9-byte "123456789" file. It ships a newer copy and expects `updated` to list that file and the content to become "newer". The diagnosis digest should also keep its old values, and that still needs a look.